Two routines, the one that encodes text for saving and the one that measures line widths, each decode multi-byte UTF-8 sequences with their own hand-written code. The copies are written differently (different guards, different order of checks), so it takes close reading to confirm that they agree on which sequences are broken, and a future fix to one could miss the other. They must agree, because a broken byte has to save as one '?' and also measure as one blob cell. Both should follow one shared decoding rule, with no change in behaviour today.

Right now encodeForSave and measureUtf8 each decode a multi-byte sequence inline. In encodeForSave, a lead byte of 0xF8 or above maps to -1 extra bytes. It then requires extra > 0 and i + extra < n, walks the continuation bytes, and on failure writes '?' and moves ahead one byte. measureUtf8 works differently. It gives 0xF8 and above 3 extra bytes, then throws them out with a separate b >= 0xF8 test. It masks the lead byte using qMax(extra, 0) before it has even checked extra. It also repeats the "count a Control cell, advance one byte" fallback twice.

When I trace both, they accept and reject the same inputs. That holds for stray continuation bytes, bad lead bytes, a sequence cut off at the end of the buffer, and a sequence broken by a byte that isn't a continuation. So nothing is wrong today. The trouble is that the agreement is accidental and hard to see, and it matters, because widths measured for display have to match what a save produces.

I'll pull the decoding out into one small helper in the anonymous namespace. It takes the buffer, the index and the length, and returns the decoded character plus the sequence length, with length 0 meaning broken. I'm not returning a bool with an out-parameter, and not returning only the code point, because every caller needs both values and a single "length == 0" test covers every broken case. Each caller keeps its own reaction to a broken byte: encodeForSave still writes '?' and measureUtf8 still adds Cell::Control, each advancing one byte. On success, both advance by the returned length, so the callers' control flow stays as it is. The helper checks the lead-byte range before the bounds test, so the mask 0x3F >> extra is only ever applied with a non-negative shift.

There are edge cases to keep exactly as they are. Lead bytes at 0xF8 or above are broken. A stray 0x80–0xBF byte is broken. So is a sequence whose last needed byte would sit at index n or beyond, following the existing i + extra >= n test, and so is a sequence where any following byte lacks the 10xxxxxx pattern. The helper doesn't reject overlong forms or surrogates, and neither did the old code, so those results don't change. The ASCII fast paths in both functions stay as they are.

A test should run the same tricky inputs through both functions: a lone continuation byte, a 0xF8 lead, a three-byte lead at the very end, and a two-byte lead followed by ASCII. For each, encodeForSave should give one '?' per broken byte, and measureUtf8 should count one Control cell per broken byte. Valid two-, three- and four-byte characters should still encode and measure as before.